Under Wine, the IP address control draws the separator dots between its four fields in the screen's default font, at the bottom of the control's full height. When the fields use a larger font, as they do once we set one on them, the dots sit well below the digits and the address looks broken. On Windows the control looks fine. The dots should sit on the baseline of the digits, in the fields' font, with the right colour for the enabled and disabled states, so the control looks the same wherever the application runs.

Right now AddIPAddress creates the address control, calls SetFieldsFont so the four edit fields get the font the design asks for, and registers the control in FControls and FNamed. Nothing else touches how it paints. The separator dots are the control's own drawing. Wine's version of the control draws them with the default font, aligned to the bottom of the whole control rather than to the text inside the fields, so with a scaled or larger font they drift out of line. Setting a font on the parent control probably does not help, because Wine's painting does not use it for the dots.

I don't want to reimplement the control or ship a custom one for a cosmetic issue. The least invasive fix is to subclass the control with SetWindowSubclass. I let DefSubclassProc run WM_PAINT first, then paint over the gaps between the fields myself. If I draw after the control has painted, it doesn't matter where its own dots ended up, so the same code works on Windows and under Wine without detecting which one it is on. The subclass callback also handles WM_NCDESTROY by calling RemoveWindowSubclass before passing the message on, which is the usual cleanup.

For the drawing itself I walk the control's child windows with GW_CHILD/GW_HWNDNEXT, take each one's window rect, and map it into the control's client coordinates. Z-order isn't necessarily left-to-right, so I sort the rects by left. If I find fewer than four fields I draw nothing, so I never paint over a control that is missing fields. I get the baseline from the first child: its EM_GETRECT text top, plus the first field's top, plus tmAscent from the font it returns for WM_GETFONT. Then I fill each gap between neighbouring fields with the background brush, COLOR_WINDOW when enabled and COLOR_3DFACE when disabled. That erases the control's own dot. Next I draw "." with TA_BASELINE | TA_CENTER at the gap's midpoint, using COLOR_WINDOWTEXT or COLOR_GRAYTEXT, with a transparent background mode. I restore the old font and release the DC afterwards.

There are edge cases. The gaps run from the left field's top to its bottom, so any area outside the fields' vertical span keeps whatever the control painted. I use GetDC and not the paint DC, because BeginPaint and EndPaint have already run by then. This means I repaint the gaps whole on every WM_PAINT, even for a partial invalidation. That is harmless. The colours assume system colours; if the dialog customises them through WM_CTLCOLOR*, that would need a look. `<cstddef>` is needed for std::size_t. Any other places that create address controls outside AddIPAddress would need the same subclass, and that still needs a check.

A test should create the control with a font clearly larger than the default and paint it. It should then check that the dot pixels fall within the digits' vertical extent, and that no stray pixels are left below them. It should also cover the disabled state for colours, and confirm the subclass is removed when the window is destroyed.